Propagating a failure up the call chain means spelling out the same boilerplate everywhere. Each site calls addError with the unit, the line and two trailing strings that are nearly always emptyString. The handler wrappers in this header also declare a temporary and test it for null before adding the location. Logging and then discarding an error repeats its own block as well. I want a short, uniform way to attach the source location to an error or pass nothing through, and to log and free an error, so that call sites become one readable line.

Today the three handler macros, TARN_ATTR_WRAPPER, TARN_EVENT_WRAPPER and TARN_PARAM_EVENT_WRAPPER, each store the operation's result in a local. They return addError(error, Unit, __LINE__, emptyString, emptyString) only if that result is non-null, and nullptr otherwise. The null check is needed because addError with a null error creates a fresh error; the AppInit out-of-memory path relies on that. So I cannot just call addError directly. I'll add a helper, withLocation, that passes null through and otherwise appends the location. Its message argument stays empty and its name argument is optional and defaults to empty, since callers like CORVELKernelTable::addArea and CTimer::changePeriod supply a name. With null passthrough, each macro body becomes a single return expression. I'll pair it with logAndRelease, which does nothing for null and otherwise logs and deletes. That folds the destructor and wndProc patterns into one line, and the file-local passOn helper can be dropped.

Edge cases: withLocation must not allocate when given null, and logAndRelease must tolerate null. Callers that genuinely create new errors keep calling addError. The helpers should probably live next to addError so this header and other modules see them. Tests should pin down that withLocation(nullptr, ...) returns nullptr and that a non-null error comes back with the unit, line and name attached. They should also check that a wrapped handler returning null stays null, and that logAndRelease(nullptr) is harmless.